The server can only tell clients the basic game messages: greeting, deals, notices, turns, played tiles and scores. Newer clients need more than that. They need to know the server's identity and version, the mover's time limit, why a move was forced, which tile was played, who passed, how a game ended, totals, the match result, and when a dropped player has come back. The server should be able to send all of this. Older clients must keep working, skipping whatever they don't understand.

The wire helpers in this file are thin wrappers. Each one turns a Protocol message builder's std::string into a QByteArray through bytes(). Table, and probably other code, sends only these wrappers and never calls Protocol directly. At present the file has wrappers for the core messages only. The chain updates (B for new halves, E for occupied positions) are built inside ChainUpdates, and nothing lets a caller build a single B or E. Table is about to send an announcement after the greeting, and its new seat-holding and rejoin logic needs a way to tell clients someone is back. So each new message needs a wrapper of its own.

I'll follow the existing one-line pattern for each: Announcement, Clock, ReasonTold, MoveTold, Pass, EndTold, Total, Match and Back. I'll also add standalone ChainPicture and Occupy, so B and E can be sent outside a checked move, probably when replaying the chain to a returning player. I'm keeping the wrappers free of logic so the protocol format stays in one place. The one exception is Match. Its callers think in seat indices, with -1 meaning no winner, while the message takes the winner shifted by one. So Match passes winnerSeat + 1. That conversion has to happen exactly once, here, with no second shift in callers. The header also needs the declarations and the Ending and Reason usings.

Tests should check the ordering of what clients receive. The announcement must follow H, and a clock must follow every J: the seconds for a player's seat and 0 for a bot's. Each O must come before its B/E updates and K. The P messages must match exactly the seats skipped, and N TimeUp must precede the forced move.